The undo store has its own private way of touching the disk. It uses a small "undo files" interface, its own tick clock and its own prompts. Two of the file operations, rename and delete, go straight to the real file system. So the store cannot be tested fully in memory, and its slot files are never checked as real pictures.

I want the undo store to use the project's shared file system, clock and user-interface abstractions, like the sound and image writers already do. Its slot files should be ordinary BMP pictures carrying their render record. A picture's render settings should come back on Undo and Redo. A damaged slot file must never be taken for a picture. With no undo folder configured, the store should keep only the in-memory snapshot.

Today `UndoStore` is built from `UndoFiles`, `TickClock` and `UndoPrompts`. `UndoFiles::replace` calls `std::filesystem::rename`, and `remove` calls `std::filesystem::remove`, so those defaults always hit the real disk. That is why a test has to create a temporary folder just to check them. The tests stub save and load with a map of `PixelImage`s. As a result, nothing ever encodes or decodes a BMP, and a "half written" file is just a short byte vector. The store's writes and reads are not tested the way they really happen.

The rest of the code already works through `FileSystem`, `Clock` and `UserInterface`, with in-memory doubles: `MemoryFileSystem`, `SettableClock` and `RecordingUi`. `saveImageBmp` and the soundfile output take a `FileSystem` too. So the plan is to change the constructor to take those and to drop `UndoFiles` entirely. Status messages will go through `setStatusText(0, …)`, and the question goes through `askOkCancel` on the UI. Callers that build an `UndoStore` will need updating, and that still needs a look.

For writing, I'll call `writeBmpFile(files_, image, temporary, target, true)`. It writes the `.tmp` and moves it over the slot, and attaching the render record puts it in the file's trailer. If that fails at any stage, I remove the target as well, so an older picture from an earlier round of the ring can't be loaded later.

The render settings (low and high frequency, amp factor, output time) have no place in a BMP. One option is a sidecar `.info` file, but that doubles the files and the failure paths. Instead I'll keep a per-slot optional record in memory, sized to the limit. It is set on a successful write and cleared on a failed one. A slot file left by an earlier run has no remembered record, so loading it must give default settings rather than keep the settings of the picture it replaces. If the folder path is empty, `writeSlot` returns at once, and only the single in-memory snapshot can be undone.

Loading has to reject several kinds of bad file. One is a file cut off a few pixels after its headers. Another is bytes that aren't a BMP at all. A third is a valid BMP of an empty picture. In every case the undo image must stay whole, and `loadSlot` reads into a scratch record for that reason. The write-failure test should loop over failing create, write, close and replace. Each time, an old `Undo2.bmp` must be gone and no `Undo2.tmp` left behind, and after failures are cleared the first Undo must write the slot again.

The tests should pin down several things. Pictures of different sizes, each with its own settings, must come back exactly through Undo and Redo, and only the rendered one should have a valid render record. Afterwards only the four slot files remain, and the bytes of the first and last equal the BMP encoding with the record attached. Counting `files.reads` replaces the old load counter. The helper that gives a slot's first value reads the byte at offset 54, the first pixel after the headers. The no-folder case must leave the file map empty with zero reads. The test of the real-disk `UndoFiles` defaults goes away, because that class no longer exists.